The Populations dialog has three problems. For a regional catastrophe, the greyed probability field shows the population's own value, which the model never uses, instead of the catastrophe's single probability. That misleads the user, and saving must still leave the population's own value as it is. Problems found when the edits are applied cannot be followed back to the population they concern. And with thousands of populations, every click rebuilds the whole name list, which makes the dialog feel slow. Fix all three so the dialog is honest, navigable and responsive.

Today `RefreshList` clears `FList` and adds one line per population every time it runs. It runs on ordinary clicks, so with thousands of populations that is felt. Most refreshes change nothing or only one name. So I will walk the existing items instead. I delete any surplus from the end, append lines that are missing, and call `setText` only where the text "p: name" differs. Because the list is no longer cleared, it probably no longer loses its current row on each refresh. `FLoading` still wraps the work, so any signals fired by `setText` are ignored as before.

For catastrophes, `EnableCatastropheFields` already disables the first field of each catastrophe when its `CatType()` is `CatKind::Whole` and gives it a tooltip pointing to Model > Catastrophes. The field's text, though, is still the population's own probability. I will set it to `cat.ProbStr()`, passed through `FloatStrToSystemDecimalSeparatorStr` so it matches the other fields' decimal separator. That function needs the strutil header. Once the field holds the catastrophe's value, `StoreControls` must not write it back into the population through `FEdit.SetField`, or the population's own probability would be overwritten. I will add a small `IsRegionalProbability` check that maps `Cat1Prob`/`Cat2Prob` to catastrophe 1 or 2 and tests for `Whole`. `StoreControls` skips those fields. I prefer this to storing the text and relying on it being ignored later, because the population should keep exactly what it had.

For problems, I will wrap `Apply` in a problem collector and ask it to finish against `this` and `FModel` once the edits are applied and the shown population is reselected. If the user picks a problem that is a `Population` entry, I select that population and return false, so the dialog stays open on it. I guard with `index <= FEdit.Count()` in case the list shrank. Other problem places simply let Apply succeed.

This only helps if a freshly added population does not itself raise complaints. That is why `Add` now seeds `InitAbund`, `MaxR` and `K` with values meant to pass model preparation, and why names are made unique. Those are in the population edit code. The problems list dialog is new, with a Go To button and double-click.

A test should load a file whose catastrophe 1 is regional and open the dialog. It should check that the Cat1 probability field reads "0.08" and is disabled. It should then accept the dialog and confirm that population 1's `Cat1().ProbStr()` is unchanged from before. Ideally another test covers the list update keeping names in step after add, delete and rename.